When the microphone or the output switches to another device, the echo canceller keeps the filter it learnt for the old echo path, so for a while after the switch the residual echo is large and can even add to the echo. The canceller should start afresh whenever either side opens a new device, and also when the capture stream's relation to the clock changes. A new echo path is then learnt quickly instead of the old one being slowly unlearnt.

Today EchoStage::take already treats a block with opens_device specially: it does not follow on from next_ but begins a new stretch at its own stamp. Nothing ever resets canceller_, though, so its adapted filter carries straight across the device change. On the output side the stage learns nothing at all. The Framer knows when a block opens a device, but the TimelineTap it feeds only hears about placed samples and silence, so EchoReference cannot tell where the output's device changed.

My plan is to reset the canceller rather than rely on it adapting, since a filter learns a new path sooner than it unlearns an old one. On the microphone side I mark the stretch afresh and reset when its first sample goes through, at done == 0. A stretch released over several calls then resets only once. A public restart() sets a flag that the next non-empty take whose block does not open a device consumes with std::exchange and treats like opens_device. Because empty blocks return early, the flag waits for real audio. On the output side, TimelineTap gets device_opened, which the Framer calls at end_ when a block opens a device. EchoReference stores that point under its mutex, starting at the epoch. The stage keeps the last value it saw, seeded in the constructor so nothing resets spuriously. In release it resets once a new value falls before at + look_ahead + kFrameDuration, which is when the reference frames being read start coming from the new device. Any other TimelineTap implementer must now provide device_opened.

The test should cover both sides switching, with the echo after the switch shifted and at another level. It should check that the first path was learnt before the switch and that the residual is well below the echo just after it.